Two Kestrion runs can write into the same download directory simultaneously: the window's own download, its automatic one, or a scheduled command-line run. When they overlap, they can delete each other's files through the trash step and overwrite the data files and the error log. A run should detect that another run is already using the folder. It should then stop before touching anything and report which process holds the folder, in the status bar, and also in a message when the user started it.

Today DownloadRun::begin sets the run setting, disables inputs and, if deleteExistingFiles is on, immediately trashes the old files. Nothing stops a second run from doing the same in the same directory, and cancel() has only a comment anticipating a lock. I plan to hold a QLockFile named by a header constant in the download directory for the whole run. It is kept as a member so that end() and cancel() release it by resetting it. Stale time is 0, because a run may last arbitrarily long and only a dead process should make the lock stale. A pid/host lock file fits better than a lock held in memory, because the CLI and the window are separate processes.

Edge cases are an empty or missing directory, which gets no lock and keeps the old behaviour, and a folder where no lock file can be created, which fails at its first write as before. Only LockFailedError counts as busy. In that case I fill a new RunResult::folderBusy with the directory and the pid, and set notStarted. A busy automatic run must not start the launch application. The controller warns only for runs the user started. The CLI probably needs its own exit status for this case. A test should hold the lock from inside the test process and then check four things: the exact message, the status text, that the inputs are re-enabled, and that the folder contains only the lock file.